Short Ogg Vorbis files, whose audio all fits on a single Ogg page, come out of the reader at the wrong length. FFmpeg cuts the end of such a stream by the wrong number of frames: sometimes too many, sometimes none. So the reader drops real audio or keeps padding that should be cut, and the length it reports does not match the file. Such files should decode to exactly the length the Vorbis I specification gives, as libvorbisfile does, and report that length. Files whose audio spans several pages, and other formats, should not change.

Today every decoder comes from `open_codec`, which uses default options, so FFmpeg applies its own end trimming. For a lone Ogg Vorbis stream, `exact_total_frames` takes the total from the demuxer's timing. When all the audio sits on one page, that page's granule position marks where the last packet's frames end. FFmpeg instead times the packets as if the first packet's frames were output. It then cuts that many frames too many from the end, or cuts nothing. The samples and the declared total are both off.

The layout scanner can now tell me whether this case applies. It sets `OggLayout::audio_on_final_page` when the first audio packet ends on the page that ends the stream. I only act when `exact_seeks_` already holds, meaning one clean Vorbis stream. I record that as `vorbis_on_one_page_`, and `untrimmed(track)` limits it to the default track. For that track I open the decoder with `AV_CODEC_FLAG2_SKIP_MANUAL`, so FFmpeg leaves the end in place, and the declared total ends the stream instead. The reader stops at the total, so the cut comes out right without fixing FFmpeg's timing. I could try to correct FFmpeg's cut by some offset. But the error is either a whole packet's worth or nothing, so guessing which happened is worse than not letting FFmpeg cut at all.

To get the total, I follow the specification: the final granule position minus the stream's start offset. On a single page the offset is only what the granule counts past the decoded frames. So I decode the whole stream once at open time with an untrimmed decoder (`decoded_frames`) and count the samples. The offset is the amount by which the granule exceeds that count, or zero if it does not exceed it. The total is the granule minus that offset. The audio is on a single page, so a full decode at open time is cheap. The default track's packets I read are pushed onto `replay_`, so the first reads use them instead of reading the file again. Packets of other streams are skipped because they are never decoded. I reuse `probe_decoder` for the count, and it now opens untrimmed for this track as well.

Edge cases. Granule positions are signed, so a value above INT64_MAX gives no total, and a total of zero gives none either. If any packet fails to send or decode, or a read fails, `decoded_frames` returns nothing. In that case I turn `vorbis_on_one_page_` off and reset `seek_decoder_`, because that decoder was opened untrimmed. The stream is then read as FFmpeg reads it. `data_holds` still checks whatever total I produce.

In `track_params`, the untrimmed track takes `one_page_total_frames(*sniffed.ogg)` ahead of the existing branches. Other tracks keep the existing `exact_total_frames` path. The Ogg layout header comment should also say that the layout is now used to end a one-page stream at its granule position.

For tests, the existing Ogg Vorbis cases in `check_format` use 20000 frames. At 44100 Hz that is under a second, and FFmpeg's muxer ends a page every second, so those cases would fall into the one-page path by accident. They should use a two-second signal so they keep testing the multi-page path. The sox case also needs a setting that produces several pages. A dedicated one-page test should compare the reader's frame count with the decoded length of the same file from libvorbisfile, through sox. It should also check that the samples match within a small difference, with non-finite samples counted as a failure, and that the declared total equals that length.